In the five-tone window's decode table, re-choosing the decode tab or pressing Default shows code 1's action checkboxes, but the "Execute after Code N" caption keeps naming whichever code was selected before. A tick made then can land on that other code, not the one whose actions are on screen. The caption, the boxes and the code a tick changes should always agree. Separately, a function cell holding "4.Inspection " (which ends in a space) should keep that value when the user only clicks into it and leaves, not be emptied or altered.

Today, once a decode row such as code 7 or code 15 is selected, switching away from the tab and back, or pressing Command_def, repaints the action checkboxes (Check_Disp_0, Check_Kz_0 and the rest) from code 1's options. The Frame_Dec_xx caption is left as it was. The existing test even records this, expecting Check_Disp_0 ticked while the caption still starts with "Execute after Code 7 ". That split is the bug. The user sees one code's actions under another code's name, and a click on Check_Kz_0 probably writes into the options of the still-selected row, e.g. Options_show(14) for code 15, instead of code 1's.

The fix is to keep one notion of the current decode row. The checkboxes, the caption and the target of a tick should all derive from it. I could leave the old selection in place and repaint its actions instead. But tab re-entry and Default are meant to land on code 1, so both paths should move the model's selected decode row to code 1 and retitle the frame from it. I'll read the selection back from selectedDecodeRow() rather than assume a value. The test then checks that the caption number is the selected row plus one, and that Check_Kz_0 toggles bit [0][2] of that row's Options_show. When the selection is not row 14, code 15's options must stay as they were. The loop runs both paths from code 15, un-ticks afterwards, and reselects row 7 so the later steps start as before.

The second problem is the function cell. The "4.Inspection " entry in the combo carries a trailing space. Opening the cell probably matches its text against the list after trimming, or compares trimmed against untrimmed text. Either way the match fails and the cell gets emptied or rewritten. Matching has to use the exact text, space included, both when the editor picks its current index and when the value is written back on leaving.

For tests, I pin that choosing list index 4 stores "4.Inspection " exactly. Clicking the cell again should show that text as the list's current text, and clicking away should leave the cell unchanged. The existing cases nearby still have to hold: a plain click keeps the function, and a cell without its frame code is emptied.